When an account is created and configured inside its own unit of work, only the steps that just rewrite LOGIN_CONTROL travel together in one batch. Turning unique passwords on and setting volume limits still go to the server on their own. Each one forces the held steps out first and then costs its own round trip. For a new account these steps need no answer to decide anything, so they should travel with the other held steps whenever possible. The server must end in the same state as when each step goes alone, and failures must still be reported with the right step's message.

Today `SelectionSteps` holds a step only through `loginControl`. Inside a batching unit it opens a request batch and records the step's message in `held_`, one entry per step. Everything else goes through `alone`, which sends what is held and then runs the step by itself. In `writeUserSelection`, unique passwords with `funiqPw` non-zero go alone, because they also make OLD_PASSWORDS and an "exists" answer there counts as done. `writeUsersVolRestr` always goes alone. A new account with an expiry date, unique passwords and one volume limit therefore pays for several separate exchanges.

For an account its own unit just made, OLD_PASSWORDS cannot exist yet. That means the "exists" case, which is the reason for needing an answer before going on, does not come up. The step is then two requests, LOGIN_CONTROL and the property, and each only answers with a code. The volume step is similar once two things are already known: the account's object id, and the number of every named volume. Then each volume is one request that only changes something. It is not similar when `overwriteVolumes` is 1, since clearing the other volumes needs answers to find them. It is also not similar when any name still has to be looked up.

I could hold a step as a single entry and just let it add requests. But `held_` is how a failed answer in the batch is mapped back to the step whose message gets reported, and the answers come per request. So I generalise `loginControl` into `held(message, requests, write)`, which pushes the message `requests` times. `loginControl` becomes `held(message, 1, write)`. The comment on `held_` should then say it is per request.

Deciding whether the volume step can be held goes in a small helper. It checks that `state.unitAccount` holds this username, that its id is non-zero, and that `overwriteVolumes` is not 1. It then walks `numVolumes`, clamped to 0..`kMaxVolumes`, and checks each `recordText(volName[i])` against `state.volumeNumbers`. It returns the request count, or 0 to mean "alone". One edge case is a clamped count of zero, which also yields 0 and so goes alone as before. The id is normally asked for inside the volume step. Asking for it mid-batch would break the batch, so when `batching()` is true and `fvolumes` is set, I ask for it with `getUserObjectID` before anything is held. I ignore its result here. If it fails, the id stays unknown, the helper returns 0, and the volume step then runs alone and reports the failure with its own message. For this I need a `batching()` accessor on `SelectionSteps`.

Unique passwords with `funiqPw` of 0 stay on `loginControl`. Non-zero now uses `held(245, 2, ...)`. That still falls back to `alone` when not batching, or when the batch cannot begin, so accounts outside their unit behave as now. Group membership still goes alone.

A test should build a reference account outside any unit with disabled login, unique passwords, max connections and a 400 limit on SYS. It should then create accounts inside their unit with the same settings and compare LOGIN_CONTROL and the raw limit, and check that OLD_PASSWORDS now exists and that the error log is empty. It should also count messages. When SYS's number is not yet known, the run should take four: the id, the held steps, the number lookup and the limit. When the number is already in `volumeNumbers`, it should take two: the id, then one batch.